In the root-only bass style, every bar holds a single sustained root. Between nearby chords this sounds static and mechanical. Where there is room, the bass should sometimes walk into the next chord with a short passing note a step before it. That passing note should stay in key.

The Bass::Root case of the bass switch currently emits one note per bar: the root r, from bar0 for barTicks - 40, at vel(0). It ignores `next`, so chord changes are never approached. I want an approach tone, but only under guarded conditions. It applies on odd bars within the section (barInSection % 2 == 1), so it happens every other bar and not constantly. It applies when next differs from r and is within 5 semitones, so the walk stays a step-wise approach. It applies when barU >= 6, which I take to mean the bar is long enough to give up a final beat. In that case the root holds until one beat before the end (last = barTicks - kPpq). Then a passing note sounds for kPpq - 30 at a slightly softer vel(-10).

The passing note approaches from the side opposite the motion, so next + dir with dir = -1 when going up. If that pitch falls outside the key, I step two semitones instead. Scale membership takes the pitch class relative to t.tonic and transpose, normalised for negatives, and checks it against kMajor or kMinor depending on c.t.minor. In minor I also accept pitch class 11, the raised leading tone. A single fallback is probably enough for diatonic scales. A test should check that the root bar keeps its old shape on even bars and on distant chord changes, and that the walk note is in key and lands in the final beat.